When something in the AI world ends, whether it is deleted directly or goes through the engine's destroy functions, other parts of the world can apparently go on naming it. That covers entities, bots and their brains, teams, path objects, global services such as the path-object manager, and the spatial graph's vertex and edge records. The next frame or world teardown can then read an object that no longer exists. Every way of ending each of these should leave no trace in the world's lists, teams, services or graph, and entity-removed listeners should hear of it exactly once. There should be a test that holds this.

The world keeps several lists that refer to the same objects. There is the entity table, the engine's entity pool, each team's member list and each entity's list of teams, the bot's brain pointer, the global services, the path-object manager's count, and the graph's vertex and edge arrays. Frame() walks the entity table, the brains and the services. Tearing the world down walks the team list and the services. Each of these readers trusts that everything it holds is still alive. Objects can end through `delete` as well as through Vusk::DestroyEntity or Vusk::DestroyTeam. My guess is that only some of these paths clean up after themselves. I still need to check each destructor against its destroy function to find the gaps.

The fix is for each kind of object to remove itself from every place that names it, whichever way it ends. A plain entity should leave the entity table, the pool and its teams, and fire the removed callback. A deleted brain should clear its owner's pointer. A team should leave the world's team list and every member's team list. A path object should leave the manager. A global service should unregister from the world. A vertex or edge record should be unhooked from its neighbours' edge arrays. I would rather put this in the destructors, or make them share the destroy path, than keep two parallel cleanup routines. With two routines, the `delete` and destroy paths will drift apart again. This likely touches the entity, brain, team, path-object, global-service and graph code, and each of those still needs a look.

For the test I want one table-driven case, not ten near-identical tests. Each row builds a fresh world with MakeFloor, a path-object manager, a follower bot, a plain entity, a team holding both, and a Door. The Door is a minimal CPathObject whose LinkToGraph does nothing, so it stays out of the graph. Each row then ends one thing, runs a Frame so the readers actually touch the lists, and calls m_world.reset() so teardown reads the team list and services too. Afterwards it checks the removal count, how many entities are left in the table and the pool, and either the team's member count or, using a sentinel value, that the team has gone from the world and from the bot.

There are several edge cases to pin down. Deleting a brain must leave the bot alive: three entities, two members, no removal callback, and GetBrain returning null. Deleting a bot must take its brain with it without a second callback. DestroyEntity must not notify twice compared with a plain `delete`, so both should give exactly one removal. The door was added with Vusk::AddEntity and never came from the pool, so the pool count is the table count minus one while the door is still in the table. Deleting a team, or destroying it, must clear the bot's team list, not only the world's.

For the graph, I cannot check a deleted record directly, so I check it through behaviour. After vertex 0's record is deleted, RemoveVertex(0) should fail. RemoveVertex(1) should succeed, showing that no edge of the neighbour still names vertex 0. After an edge record from vertex 0 is deleted, RemoveVertex(0) should still succeed, and the edge count should drop. That shows the vertex's arrays no longer name the dead edge.

Deleting the path object should bring the manager's GetCount to zero and fire one removal. Deleting the manager itself should make GetGlobalService for its class return null, and the frame and teardown that follow must not touch it. The test file needs the path-object, path-object manager, team and world API headers for all of this.